Several template tests analyse nearly the same source twice. The first checks that a one-parameter instance such as Box<int> is named, analysed and printed correctly. A second test then analyses a similar template again only to check that later uses reuse the first instance, that the template lists its instances, and that a fresh parser reads "Box" as token 391. Splitting closely related checks like this repeats setup and spreads one behaviour over two places. It matches pairs being folded together elsewhere in the suite. I want one template test that covers all of these checks against a single analysed source, with no coverage lost that matters.

Today instance_of_one_parameter_is_named_and_analysed analyses "template <class T> class Box { public: T v; T get(); };" followed by one variable, bi. It checks several things about the "Box<int> " tag: its template_origin, instantiation_state of 1, file scope, the member types of v and get, the owner of v, and the printed declaration. second_use_finds_the_first_instance analyses a struct version of Box with three variables a, b and c. It checks that a and b share a type and c does not, that each instance tag appears once, and that instances_analysed is 2. It also checks the instance_items list, the declared_as of the record, and the lexer returning 391 for "Box". The two sources differ only in class versus struct, the public: label, the get member, and the variables. One analysis can serve both tests.

I will use the class form with get and declare a, b and c of Box<int>, Box<int> and Box<char>. Then every earlier check still has something to look at. I keep the first test's checks and rename bi to a in the printed check, so it expects "Box<int> a;". The second test's comparisons become direct identity checks. a and b must be the "Box<int> " tag itself, and c must be the "Box<char> " tag. That is stronger than the old equal/not-equal pair, because it also ties the variables to the tags being counted. I add a check that Box<char>'s v is char, so the second instance is shown to be substituted and not merely present.

The merged body needs two names. box stays the instance, and origin holds the TK_TEMPLATE tag. The template_origin check, the instance_items lookup and the lexer's value.type all compare against origin. The old second test reused the name box for the template, and merging would clash with that.

One check cannot survive unchanged. The old test expected declared_as_struct on a struct source, but the merged source says class. So I assert declared_as_class on the instance. That still pins the instance to the keyword the template was written with. The struct case probably has coverage in other record tests, and I should confirm that before dropping it. state_is_clean moves into the middle of the test. The checks after it only read the table and run a new declaration_parser, and I should check that this order is fine for the fixture.

The leading comment about the template listing its instances and the 391 token moves above the merged test, which I rename to instance_of_one_parameter_is_named_analysed_and_found_again so the name says everything it checks. reports() must still be empty even with three variables over two instances declared.